Importing links from a transfer file puts every URL into the database without the check that a create applies. A file can therefore bring in links the service would never have made: an empty URL, one too long, one that is not http or https, a malformed one, or one that points back at the service itself. Those links would then redirect. Import should refuse the whole file when any line holds such a URL, and name each bad line, its code and the reason. The service's host must be known to judge this, so import should accept --host to override the configured one.

Today RunImportLinks reads the file with ReadLinks into a vector of StoredLink. It catches TransferError and turns it into an AdminError ending in "nothing was imported". It then opens the database for writing and imports batch by batch. The format reader checks the shape of each record, the code, the time, the count and the state. Nothing asks CheckLongUrl whether the long URL is one a create would accept. An import is the one path into storage that skips that gate, so a file can plant a link to a non-http scheme or a loop back to the service.

The check belongs before OpenAdminDatabase and before any write, so a rejection leaves the database untouched, matching how a parse error already behaves. I want to report every refused line, not only the first, so the operator can fix the file in one pass. That needs line numbers, which StoredLink lacks. So the reader returns NumberedLink, a line paired with a link, through ReadNumberedLinks, and ReadLinks becomes a wrapper over it for other callers. After the check I move the links out of the numbered records into the vector of StoredLink the importer already expects. ReportRefusedUrls prints one stderr line per refusal with the source, the line, the code and LongUrlRefusalText(verdict), and returns the count. If the count is not zero, I throw an AdminError that gives the count and the host judged against.

CheckLongUrl needs a ServiceIdentity: the host, whether it is https, and the machine's addresses. That is how it decides a URL points at the service. The admin tool has no running server, so the host comes from ConfiguredServiceHost, given the --host value and kServiceEnvironmentFile. Its full behaviour still needs a look. The configured value may carry a scheme or a trailing slash, so ParsePublicBase accepts NAME[:PORT] with an optional http:// or https:// and an optional final "/". If the value does not parse, I stop and say so rather than guess. With the wrong host, self-pointing URLs could not be told apart. MachineAddresses is built fresh with make_shared, as a create would see the local machine.

ReadTransferArguments learns --host in both the "--host=VALUE" and the "--host VALUE" forms. It validates with IsServiceHost: a name made of letters, digits, '.', '-' and '_', or a bracketed IPv6 literal of hex digits, ':' and '.', with an optional port of 0 to 65535. A bare --host at the end leaves an empty string, which IsServiceHost rejects with the same message. Export reuses the argument parser but has no use for a host. It must reject --host rather than silently ignore it, and it keeps its message "export takes only --format".

There is a related gap in JSON lines: a line that is not UTF-8 reaches Json::parse. The reader now refuses it first with a message that points at "url_bytes". The header of the URL module gains declarations for IsServiceHost, PublicBase, ParsePublicBase and LongUrlRefusalText, and LongUrlRefusalText must cover every verdict.

Tests should pin down several things. A file with one valid link and one "javascript:" or empty URL imports nothing, names the bad line with its number and code, and reports a count of 1. A URL whose host equals the --host value is refused as pointing at the service, and the same URL with another --host is accepted. Bad hosts such as "a b", "x:70000", "[]" or a bare trailing --host are rejected with the "--host wants NAME or NAME:PORT" message. "https://Example.org/" parses to host "Example.org" with https set. Export with --host is refused. CSV line numbers should be the record's starting line, even when a quoted field spans several lines.